When the serial port fails to open at start, the write button can still appear if the journal restored a pending message. That offers a write to a port that is not open. The button should show only when the port opened or text was loaded.

Right now `writeAvailable()` just forwards to `m_buffer.writeAvailable()`. So visibility depends only on whether the buffer holds a pending message. If `start()` fails because `SerialLine::open` returns false, the journal may still have put messages into the buffer, and the button turns up for a port that cannot take the write. I want the receiver itself to keep track of whether writing makes sense. I'll add a flag, `m_offersWrite`, that starts false. `start()` sets it from the result of `SerialLine::open`. `loadText` sets it to true, because text loaded by the user is meant to be offered whether the port opened or not. `writeAvailable()` then becomes the flag AND the buffer check.

I'd rather not clear the buffer when the open fails, because the restored journal state is still worth keeping. `loadText` already emits `writeStateChanged`, so the UI refreshes there. It's probably worth checking whether `start()` emits that signal too. Tests should cover three cases: a failed open with journal content keeps `writeAvailable()` false, a successful open with a pending message shows it, and loading text after a failed open shows it.